Converting to a WAV file whose output name is a symbolic link should update the file the link points to. It should not swap the link for a regular file. That real file should keep its permissions. Any temporary file a killed earlier conversion left next to it should be cleaned up, while the user's own files there, such as a ".backup", are left alone. If the link points at a device instead of a regular file, the conversion should fail with a clear message naming the path, and the link should stay as it was. Users keep music behind links and expect them to survive.

The writer probably replaces its target by writing a temporary file and renaming it over the output name. If that is done against the name the user gives, a symlink called take.wav is overwritten by a plain file. The real music/take.wav is then left stale, and its 0640 mode is lost to whatever the temporary got. The leftover cleanup probably also looks beside the link instead of beside the real file. The list-storing test for velumo.ini expects the same thing, keeping the link and updating lists/mine.ini, so the rule should be shared. I also see that the list's cleanup now removes only names of the form ".<name>.velumo-XXXXXX". The writer should use that same temporary naming and cleanup.

So the writer should resolve the link to the file it names before choosing where the temporary goes. It should create the temporary in that file's directory, copy the existing mode onto it, and rename it over the resolved path. The cleanup removes only ".take.wav.velumo-" plus a six-character suffix in music/, so take.wav.backup stays. The overwrite question is still asked once for the name the user gave. I prefer this to writing in place through the link, because in-place writing would lose the all-or-nothing replacement the rename gives. The harder case is a link to something that is not a regular file. Renaming over /dev/full would be wrong, and writing into it fails anyway. So after resolving, the writer checks the file type and refuses with "<path>: a character device, not a regular file", using the path the user gave. It reports through the message handler and returns false.

The test should pin down several things. The link still exists after the run. The resolved file holds 800 data bytes and keeps mode 0640. The stale temporary is gone and the backup remains. Exactly one overwrite question appears. For the /dev/full link, Run returns false, the link survives, and the second message is exactly the character-device text.